When saving in place (for example over a hard-linked file) and the very first write fails, nothing has reached the file, yet the save is reported as damaged. It should be reported as a plain failure, so users are not told their file may be damaged when it is intact.

Today `writeInPlace` runs `rewrite` with the new bytes. If that fails, it always tries to put back all of `old` through the same path and returns Damaged when the restore fails too. A write that fails writes nothing, so with an injected write fault the file is untouched. The restore then hits the same fault, and we report damage that never happened. Partial writes have a related problem: past a file-size limit, the bytes beyond it were never changed, and rewriting all of `old` would run into the same limit.

I'll have `writeAll` report how far it got through a `done` out-parameter, and pass that through `rewrite` as `written`. If `written` is zero, return `failed(error)` straight away. Otherwise restore only `old.left(written)`. The call in `replaceByRename` also needs a `written` variable, even though it ignores the value. In `saveFaultsKeepTarget`, the hard-linked case should expect Failed for fault points ending in "write" and still Damaged for the others. The checks that the file content is unchanged and no temporary file is left stay as they are.